When a VN talk is stopped while a block is still showing its text or code phrases, the display threads it launched keep running. After the talk is gone they can still advance text, run code or wake it as a waiter. Stopping a talk should end every phrase thread it started, so nothing outlives the talk.

Right now `startPhrases` builds a `VNTalkDisp` for each phrase kind and starts it. If the thread has not ended, it adds the talk as a waiter, and then it calls `release()` right away. So the talk keeps no reference to those threads and cannot reach them later. `VNTalk` has no override of `stop`, so stopping it only runs `SceneTalk::stop()`. The running display threads are left alone, still pointing at `this` and still holding the talk as a waiter.

I'll keep live threads in a `phraseThreads_` vector of `CountedRef<VNThread>`, adopting the reference that used to be released. Threads that end during `start()` are released at once as before, since nothing needs them. I also need to declare the member and the `stop` override in the header. `startPhrases` clears the vector first: by the time the talk steps to a new block, the previous threads should have ended. In `stop`, I swap the vector into a local before calling `stop()` on each thread, so a thread that calls back into the talk while stopping can't change the vector during the loop. Then I call `SceneTalk::stop()`. A test should stop a talk in the middle of a block and check that its display threads are stopped and that no more text or code advances afterwards.